The loopback rhythm end-to-end test measures residual onset error by pairing the i-th heard note with the i-th written note and subtracting only the measured latency. When the grading skips over an extra detected note, or the audio output slips partway through the take, every later pairing is off. The reported mean and max errors then grow large and the mean check fails even though the grades are perfect. The residual error should reflect how closely each written onset was actually heard, and the log should report how far the output slipped during the take.

Today the test collects the written onsets from `answer->noteInfoList()`, skipping rests. It takes the first `min(noteTimes, onsets)` entries and computes `run.noteTimes[i] - mic->latency() - onsets[i]` for each. That pairing by index assumes the detector reports exactly one note per written note, in order. A single spurious onset shifts every later comparison by one note. The only correction is a constant latency, so a mid-take change in the round trip, which the mock mic can model, leaves every note after it offset. Either way the mean can exceed the 0.025 s bound while the grades still match `perfect`.

My plan is to first correct each heard time by both the latency and the round-trip move in effect at that point, using `mic->roundTripMoveAt(t + 2.0)`. The offset is probably there because the mic's timeline runs ahead of the note timeline by a fixed margin; I should confirm that against the mock before relying on it. Then, for each written onset, I pick the nearest corrected heard time rather than the one at the same index. An extra note the grading passed over is then simply never chosen. Matches more than 0.15 s away count as missed and are left out of the mean and max, so `n` becomes the number of matched onsets. If nothing matches, the existing `n ? … : 1.0` still fails the check.

Nearest-neighbour matching is quadratic, but the note counts are tiny, so that is fine. I'll also extend the stderr line to print the total slip, `roundTripMoveAt(1e9)`, so a run shows how much the output drifted. The `RecordProperty` outputs keep their names. The test should still show that corrected onsets sit within the detector's spread, with a mean of 25 ms or less, including when the output slips.